Stripping running page-number items makes a second full copy of the kept text items, and that copy holds most of the document. On large documents this doubles the memory spent on items for no gain. The stripping step should report which items and pages are running without copying the kept ones.

At present strip_page_number_items asks the services to mark running items and pads the flags to the item count. It then reserves out.kept at the count of unflagged items and copies every kept TextItem into it, recording the pages of the flagged ones as it goes. Those kept items are nearly the whole input, so the step holds the document twice. The flags in out.removed already say everything the copy does. I will drop the copy and keep only the loop that fills out.pages.

Callers that read out.kept have to change. survey_layout now takes the removal flags and skips running items by their index into prepared, treating an index past the end of the flags as kept. Other readers of kept still need checking and should probably move to the flags as well. A test should pin down that the flagged items and their pages come out as before, including when the service answers for fewer items than there are.